Tests that render into an offscreen target keep repeating the same steps: create a one-level render-target texture, fetch its surface, then read back the currently bound colour and depth surfaces. That copy-paste is noisy and easy to get slightly wrong. Shared fixture helpers should replace it, so tests stay short and consistent.

Right now TargetSwitchResetsTheViewport calls device->createTexture with UsageRenderTarget and Pool::Default itself, asserts it succeeded, and calls getSurfaceLevel(0). It then calls getRenderTarget and getDepthStencilSurface directly to save the bound targets. Other render-target tests probably repeat this, so I'm putting it in GfxFixture beside drawRect and makeTexture. makeRenderTarget returns the texture and fills in its level-0 surface. boundTargets fills in the colour and depth surfaces.

Both helpers null their out-pointers first. A failed create then returns nullptr and leaves *level null, and the test's ASSERT_TRUE(rt) catches the failure without checking an HRESULT-style code. boundTargets nulls both outputs because depth may legitimately be absent, and callers then release whatever is non-null. I'll note in the header comments that the caller releases both. The test's actual checks, that switching render target resets the viewport, stay the same, so they still pin down the behaviour. The other tests with the same boilerplate need a look to switch them over.